The Unix serial port class holds its own copy of the port name table and reaches into the UUCP lock-file details itself when it opens a port. Every port object therefore carries a full table, it cannot share one, and it is hard to test without a fake directory tree. The port should instead ask a shared name source for the device and for whether another program holds the line. Without such a source, only absolute device paths should open.

Today CSerialPortUnixBase takes a PortNameTable by value and keeps it in m_table. resolveDevice hands any name not starting with '/' to m_table.devicePath. open() calls FindUucpLockOf(m_table.lockDir(), *path) and refuses with ErrorAccessDenied/EBUSY when the lock it finds is live. The port therefore knows the table's concrete type, its lockDir accessor and the UucpLock helper. It also exposes the table through portNameTable(). I want the port to depend only on the two questions it really asks. So I plan to hold a std::shared_ptr<const IPortResolver>, which lets ports share one table. PortNameTable then implements devicePath and heldByLockFile, and the FindUucpLockOf call and the UucpLock.h include move into the table's source. I prefer this over keeping the concrete table and only wrapping the lock lookup, because the port would still copy the whole table and tests would still need a real folder layout.

The pointer can be null. In that case resolveDevice returns std::nullopt for any COMn name, and the lock-file check is skipped, so absolute paths still open. Callers that built a port from a PortNameTable must now pass a shared_ptr. The portNameTable() accessor goes away, so any subclass or caller that used it probably needs a look. Tests should cover these cases: with a null resolver, a COMn name fails to resolve while a '/' path opens; a stub resolver reporting heldByLockFile true makes open fail with ErrorAccessDenied and EBUSY; and devicePath from the stub is what gets opened.